Delivery marks are committed with synchronous=NORMAL, and durability for each group of e-mails (every kSyncEvery e-mails, or whenever the clock's second changes) relies on a passive checkpoint run after the commit. That ties the crash-safety guarantee to a checkpoint that probably need not make progress or sync the log, and it copies the log into the send list once per group. The wanted outcome: the commit that closes each group is itself durable, the other commits stay cheap, and an explicit sync still flushes whatever remains unsynced.

At present endEmail commits the transaction, increments unsynced_, and calls sync() once unsynced_ reaches kSyncEvery or clock_.now() differs from lastSync_. sync() commits any open transaction, and if anything is unsynced it runs sqlite3_wal_checkpoint_v2 in PASSIVE mode on the sendlist schema, counting on the checkpoint to sync the log before copying it. So the group boundary pays for a checkpoint, and whether the log actually reaches disk depends on that checkpoint doing its work, which a passive one probably need not do, for instance when readers block it.

I would rather let SQLite sync the log as part of the commit itself. With WAL, a commit under synchronous=FULL syncs the log, and with it every earlier commit written under NORMAL. The level cannot be changed inside a transaction, so I decide in begin(), before BEGIN, whether this transaction closes a group: unsynced_ + 1 >= kSyncEvery (counting the e-mail about to run) or the second has changed since lastSync_. If so, I run a prepared "PRAGMA sendlist.synchronous=FULL" and record syncing_. After the commit, endEmail always increments unsynced_. If syncing_ is set, it switches back to NORMAL, clears the flag, resets unsynced_ and stamps lastSync_. The time test moves from commit time to begin time, which is acceptable because the group rule is only approximate. sync() then just calls endEmail and keeps the passive checkpoint for the remaining unsynced commits before resetting the counters.

The class gains two statements, syncNext_ and noSync_, plus the syncing_ flag. The open-transaction check at the top of endEmail still needs a look, because sync() now relies on it. A test with a fake clock should check three things: only every kSyncEvery-th commit, or the first commit after the second changes, runs at FULL; the level is back to NORMAL afterwards; and sync() with nothing pending does not checkpoint.